The swept stroke path paints its outline's coverage through the clip with its own copy of the band-by-band loop that the dense-fill path already runs. The two copies can drift apart: in cancellation between bands, sample-row counting and releasing held line memory. Strokes and dense fills should share a single painting routine that differs only in colour.

Today `fillSwept` sweeps a `FillSweep` band by band. Each band goes to `maskWithCoverage` with `style_.fill`, and the loop stops between bands on `cancellationRequested()`. Afterwards it adds `sampleRowsStepped()` to `sweptSampleRows_` and calls `sweptLinesReleased` with the bytes the sweep held. `strokeSwept` repeats all of this almost line for line, with `style_.stroke` as the only difference. The painting step does not care where the coverage came from, so the colour is really the only thing that varies.

I'll rename `fillSwept` to `paintSwept` and have it take the colour as a `const double[4]`. The lambda then captures `color` instead of reading `style_.fill`. `fillFlattened` passes `style_.fill`. `strokeSwept` passes `style_.stroke` and drops its own loop and bookkeeping, keeping the comment about painting once through the clip. The header comment should say the sweep may be a dense fill's or a stroke's outline.

Behaviour should not change, so the existing drawing comparisons of strokes and dense fills, against rsvg and the PDF page, should still pass.